If someone presses Ctrl+C, or the process gets SIGTERM, at the wrong moment, a temporary work folder can stay on disk. There are two such moments. One is right after the folder is created but before it is registered for cleanup. The other is after it is unregistered but before it is deleted. Cleanup on interruption should be complete: every work folder the program creates must either be removed or still be known to the cleanup logic. Stray folders should never pile up in the user's directory.

The WorkFolder constructor loops over attempts. Each attempt calls mkdtemp on a prefixed template, then registers the new path in a slot, so that a signal handler or exit path can remove it. The destructor calls Unregister(slot_) and then fs::remove_all(path_). Each of these sequences has a gap. If SIGINT or SIGTERM arrives between mkdtemp and registration, or between Unregister and remove_all, the process can end with a folder that nobody tracks. I probably can't make either pair atomic in the filesystem. What I can do is keep the two signals from being delivered during the window.

I'll add a small RAII guard in the anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask on destruction. I'm choosing pthread_sigmask over sigprocmask because it is defined for multithreaded programs. Saving and restoring the old mask, instead of unblocking outright, keeps nesting and any pre-existing blocks intact. In the constructor the guard goes inside the loop body, so the signals are held for one attempt at a time. The mask is restored before the next try and before an exception propagates. A held signal is delivered when the mask is restored, so it is deferred, never lost. I need <signal.h>. Other threads may still take the signal, which is probably acceptable given how the handler works, but I should check that. Deterministic testing is hard. A test could raise SIGINT inside the window and check that it stays pending until the guard ends.